The Qt dialog pages show their captions and help texts in English only. The strings are passed around as raw char pointers and converted straight into QStrings, so they never reach Qt's translation system. Labels, help rows, check boxes, buttons and dialog titles should be translatable, so the interface can be localised.

Right now PageView::addHelpRow takes a const char* and wraps it with QString::fromUtf8 before handing it to the QLabel. Nothing in that path can be looked up in a translation catalogue. The same is true of checkBox and pageButton, which pass their caption through uiText, and of MeasureDialog's caption and explanation. I could translate inside addHelpRow itself, but the right translation context depends on the caller: CFillPage, LineStylePages, PuzzleGeneralPage and so on. A single generic lookup would lose that context. So I am changing the parameter to const QString& and letting each call site translate its own text with its own context, using qtr from QtText.h.

That means every caller of addHelpRow has to change to pass a QString. This includes PuzzleShowPageView, whose box.help is probably a std::string and so needs QString::fromStdString. The PageView header declaration has to match the new signature. A test should check that the help label shows exactly the QString it was given, plain-text format included, with no double conversion garbling non-ASCII text.